In the refocus triggers group, most controls carry no tooltip. Hovering over the minutes, temperature or HFD-rise fields says nothing about what the number is measured against: since the last completed auto focus, a change in either direction, or a rise relative to the value just after focus. Only the readings count has a tooltip, and it is set in a different way from the other settings dialogs. Each trigger control should explain itself on hover, with tooltips that look and behave like the rest of the settings UI.

Right now `NewRefocusTriggersGroup` builds a grid with a minutes spin box, a temperature spin box, an HFD-rise spin box and a readings spin box. Each gets an object name, a range and a default from `def`, and each is followed by a short unit label in column 2, such as "minutes since the last focus" or "°C". Those labels are terse. Nothing says that temperature counts in either direction, or that the rise is a percentage over the value just after the last focus. The only explanation is on `readings`, set with a plain `setToolTip`.

I want every trigger field to have a tooltip. The settings code probably already has a shared helper, `settings_ui::SetToolTip` in `app/settings_binder.h`, which likely applies tooltips in a consistent way, for example with word wrapping or rich-text handling. Calling raw `setToolTip` on the three new controls would make them differ from the other settings dialogs. I would rather include that header and use the helper for all four, moving `readings` over too, so the group is uniform. The readings text stays the same and is only re-wrapped across source lines. The new texts are: "Minutes since the last completed auto focus"; temperature change since the last completed auto focus, "either way"; and the HFD rise over its value just after the last focus, "in per cent". They explain the trigger while partly repeating the unit labels.

The ranges, defaults, object names and grid positions stay as they are, so saved settings and any lookups by object name are unaffected. A test could build the group, find each spin box by its object name (`kMinutesSE`, `kHfdReadingsSE` and the others), and check that every tooltip is non-empty and matches what the helper produces. I still need to check what `SetToolTip` does exactly, so the test asserts the formatted result rather than the raw string.